Many output pins and filters each carry their own copy of the same allocator negotiation in DecideBufferSize: null checks, raising the request to a minimum buffer count and size, calling SetProperties and checking the result. Fold these copies into one shared helper. That way a fix or tightening made in one place applies to every pin at once.

In MainPushStream::DecideBufferSize I null-check the allocator and request. Then I raise cBuffers to at least 1, cbBuffer to at least kWidth * kHeight * 2 and cbAlign to at least 1. I call SetProperties and fail with E_FAIL if the actual buffer comes back smaller than that size. The switcher, MJPEG, panel capture, V4L2, AAC, raw video and H.264 pins all repeat this shape. Only the minimum buffer count and byte size differ. So I'm moving it into the shared allocator code as RequestAtLeast(allocator, request, buffers, bytes), and this pin's body reduces to one call with 1 and kWidth * kHeight * 2.

The helper keeps E_POINTER for null arguments and passes any SetProperties failure straight through. It also rejects an actual count below one, which is slightly stricter than the current check here, since that only looks at cbBuffer. A test should pin down that E_POINTER path, the pass-through of SetProperties failures, and E_FAIL when the allocator grants less than the requested size or no buffers at all.